Retries of data-changing remote methods are not safe today. If a client sends a write call, loses the answer to a network drop, and sends it again, the change is applied twice. A client should be able to attach an Idempotency-Key header to a write call. A retry with the same key and the same body then gets the first successful answer back, marked with Idempotent-Replayed: true, and nothing runs again. Reusing a key for a different method or body is refused with 422 EValidation. A badly formed key is refused with 400 EMalformedRequest.

The dispatcher keeps a plain map from method name to handler. It takes only the method, body and Accept header, and it runs the handler every time. There is no way to mark which methods change data, so a retried write applies twice. I want handle() to take an Effect, with Reads as the default so the existing registrations keep working. The registrations for writing methods then pass Writes. call() gains an optional idempotencyKey argument, defaulting to empty, so callers without the header behave exactly as before.

I split execution into run(), which is the plain path, and runOnce(). runOnce() first checks the key against 1 to 128 characters of letters, digits and "-_.:". It then hashes the body with SHA-256 and looks up the key inside one WriteTransaction. That way the stored answer and the data change commit together or not at all. Keeping the work in a single transaction, rather than doing a separate lookup followed by a later write, means a crash between the two steps cannot leave a change without its record. A stored answer with a different method name or digest raises a validation error. A match replays the stored status, content type and body. Only successful answers should be stored, so a failed call can be retried for real.

I store the entries as Entry structs, and I add implements() so a test can check that every catalogue method is registered. The HTTP layer still needs a look, because it has to pass the header through and emit Idempotent-Replayed. Tests should cover the replay, the mismatch (422), the malformed key (400), a read method with a key, and a call with no handler still answering 501.